At the end of every run the engine saves the register file and the object table as two separate writes. A crash or power cut between them can leave a game whose registers and objects disagree. On top of that, every run copies the whole register table just to escape line breaks. Scripts and game files are read from disk again each time, with no cheap way to tell whether a file changed since it was last read. I want a run's saves to land together or not at all, and the per-run save and read cost to stay small as games grow.

Today this file's ReadBytes does one open, one fstat and one read, and returns only the bytes. SaveBytes writes a temporary file made with mkstemp beside the target. It fsyncs, keeps the target's permissions (0644 for a new file), renames over the target and syncs the folder. SaveLines joins the lines with CRLF and hands them to SaveBytes. The engine calls SaveLines twice per run, once for ".rgs" and once for ".obx". Before that it builds a full copy of the registers in RegisterFileLines, running three ReplaceAll passes on any entry that holds a break. Each file on its own is replaced atomically, but the pair is not, and that is the real gap.

The atomic-write machinery is moving into a separate saves module that can stage several temporaries and commit them as a group, probably behind a marker file. This file then keeps a single-file SaveBytes that delegates to SaveOne. I considered teaching SaveBytes itself to take several paths. I rejected that because the group commit needs its own recovery logic, and that logic does not belong in a line-file helper. The old FailWrite and WriteAll helpers go with the move. The one-file path should keep its current behaviour: preserved permissions, no temporary left behind on failure, and the same error text.

To support group saves this file has to produce bytes without writing them. LinesBytes returns the CRLF-joined content, and SaveLines becomes SaveBytes(path, LinesBytes(lines)). For the register table I want TableBytes to do the kSection escaping while it builds the content. Only entries containing '\r' or '\n' get copied through EntryWithoutLineBreaks, so the common case never duplicates the table. The escaping has to match the old ReplaceAll order exactly. A "\r\n" pair becomes one section mark, and a lone '\r' or a lone '\n' each become one. Otherwise an entry's break count changes and the registers after it shift places. kSection probably comes from the executor header, which is why that header gets included here.

For cached reads I add FileStamp, filled from a struct stat with device, inode, size, and mtime and ctime in nanoseconds. ReadBytes takes an optional stamp and fills it from the same fstat it already does. The stamp then describes exactly the bytes that were read, with no separate stat racing the read. StampOf stats a path and returns false for an empty path or anything that is not a regular file. GameFile now returns an empty string for refused names, so those simply fail here. Because saves rename a new file into place, the inode changes on every save, and ctime also guards against writes within the same mtime tick.

The engine's RunNow switches to a single SaveRun, and the file cache behind ReadGameFile presumably compares stamps. Those pieces live elsewhere and still need a look to confirm they pass the stamp through and use TableBytes for ".rgs".

Tests should pin down several things:
- TableBytes gives the same output the old RegisterFileLines plus SaveLines produced, for entries with "\r\n", a lone "\r", a lone "\n", and trailing breaks.
- A table with no breaks comes out unchanged, with CRLF after each entry.
- StampOf rejects an empty path and a directory.
- The stamp ReadBytes fills equals StampOf for the same file.
- A stamp differs after SaveBytes rewrites the file.
- SaveBytes still keeps an existing file's mode.